When a window's mean in the full ranks table cannot be written as a number in its f10.2 field, fulltable writes the field and still exits successfully without a word. Such a field holds asterisks because the mean is too wide, or it holds a NaN or an infinity. topten, rankmap and rankchart later refuse that table, and the user has no idea why. fulltable should still write the table as it does now. It should also print one warning after the run that says how many means are affected and where the first one is in file order.

Today format_f10_2 writes its ten characters and returns nothing. Values below the fast-path bounds always fit. Values at or above those bounds go to write_real_field, which may produce asterisks, and the same path also receives NaN and infinities, since they fail the `a < bound` test. format_means_line discards all of this, and so does write_ranks_all_table. The information exists only at the moment a field is formatted, so that is where it has to be reported. I'll make format_f10_2 return whether the field holds a number the readers take back. On the general-writer path that means `std::isfinite(value) && out[0] != '*'`; the other paths return true. format_means_line then returns the count of unfit fields and can optionally report the first position, counting from 1, through a pointer that defaults to null.

The builder works per start day in several threads, so each builder keeps its own tally. That tally holds the count plus the start day, duration, position, year and field text of the first bad field. An add operation merges tallies: it sums the counts and keeps whichever first comes earlier by (start_day, duration, position). With that rule the result does not depend on how threads interleave. write_ranks_all_table returns the merged tally. fulltable commits the table first and warns afterwards, so the exit status stays 0. Rejecting the table would be the wrong choice here, because the table is valid output for fulltable itself.

Tests should check format_means_line's count and first position against the general writer's output, scanning for asterisks, NaN and Inf. An end-to-end case should use a single huge daily value that makes windows overflow. It should pin the exact warning text, including the count and the first field's location, and confirm the table bytes are unchanged.